The world-step benchmark's host has no keys to give. Any step that waits for anything, including the game's own tones, which only need virtual time to pass, is treated as waiting for the player and ends the program at once. The benchmark should let virtual time run on while the game waits on its own account. It should still end the program instead of hanging when a step really waits for the player at the end of the game.

Today BenchGame builds a plain HeadlessHost from an empty key list and WallTime{}. The comment above BM_WorldStepBusiest says that a step waiting for the player ends the program at once. That is too blunt. A step can also wait on virtual time, for example while a tone plays, and that wait is legitimate and should run to completion. I want the host to tell a bounded wait apart from an endless one. The simplest signal is elapsed virtual time: if the game is still waiting well after the scene was set, it must be waiting for input that will never come. So I subclass HeadlessHost as BenchHost and override quitRequested() to return true once now() passes a deadline. The constructor passes nullptr and false for its extra arguments, which probably mean no input source and no immediate quit; I need to check that against HeadlessHost's signature.

A fixed deadline from program start would be fragile, because setting up the scene may itself advance time. So the deadline starts at 60 and the scene reset pushes it to now() + 60 through allowAMinute(). The comparison is strict, so a wait ending at exactly the minute still passes. BenchGame's host member changes type, and its explicit initialiser goes away. A test should check that a tone wait completes, and that a player-wait step ends the program shortly after a minute of virtual time.